Several contact-list source files each carry their own private copy of the same feature-flag check. Each copy looks up the features service through the startup service and returns false when that service is missing. The E911 address confirmation controller has another copy. The double-click action preference is also read by walking the settings tree one key at a time. These copies can drift apart and are tedious to keep in sync. I want a single shared way to ask whether a feature is on and to read a preference value. Behaviour must stay the same: a missing features service still means "off".

ContactListClicks, ContactListCellButtons, ContactListDragDrop, ContactListMenus and ContactCapabilities each define an anonymous-namespace `feature(name)`. It fetches `StartupService::instance().featuresService()` and returns `features && features->featureAvailable(name)`. The E911 controller has the same body under the name `featureOn`. These are the only reasons those files include FeaturesService.h and StartupService.h. I plan to move the check into a shared header under app/base as `featureOn`, drop the local copies and includes, and rename the call sites. The null-service case has to keep returning false. The drag-drop merge guard (`!featureOn("contactMergingEnabled") || featureOn("allow_pab")`) depends on that, and so does the video count in `hasMenu`.

In ContactListClicks, `defaultAction` walks `sub("preferences")->sub("application")->sub("doubleClickAction")->longSetting()`. I'd rather put that path behind a typed helper, `SettingPath<std::int64_t>::preference("application", "doubleClickAction")`, that reads from the preference settings block. It returns int64, so I cast to `long` to keep the signature. The early return of 0 when `_phoneService` is null stays. I still need to check what the helper gives back for a missing key, and whether it matches what `longSetting()` returned before. The switch on the action value relies on that default.

A test should pin `featureOn` to false when no features service is present and to the service's answer otherwise. It should also check that `defaultAction` reads the stored doubleClickAction value, including when the setting is unset.